When I switch the display look mid-run, the plot's trail isn't handled right any more. The operating point is now plotted in the wrong place, because the plot's scale follows the synchronous speed and can show four quadrants. And once the brake's load can be drawn as a curve, moving it afterwards brings back trail pixels in the old look's colour. After a look change, the trail should look exactly as if the run had been drawn in the new look.

Today ChangeApparence adds the current operating point to the trail itself, using a private copy of the plot's scale: Colonne is Tronque(460 - 5000 * omega) and Ligne is Tronque(180 - 8 * torque). Its comment says this copies panels/courbe.cpp. The plot's scale is no longer fixed. The state now holds an echelle_trace with a zero column, a pixels-per-omega factor and a four-quadrant flag. So this copy puts the point somewhere the next Tick would not, and it leaves a stray dot. I won't patch the constants. I'll ask the plot for the pixel through PointDuTrace, so there is one mapping to maintain. It probably clamps the same way Tronque did, but I should check that. I can then drop the Tronque include and both helpers.

RecolorieTrace repaints the old trail colour on the plot and in frein.pixels, the store of the row under the brake's line. The brake can now draw a load curve and keeps what lies under it in frein.sous_courbe, with frein.nb_sous_courbe entries in use. If those entries keep the old colour, moving the curve later paints old-colour pixels back. I'll recolour only the first nb_sous_courbe entries, since the rest are stale. A test should switch the look on a four-quadrant plot with a curved load. It should then check that the point lands where Tick would put it, and that moving the load leaves no pixel in the old colour.